Test fixtures across the suite build translation tables by hand, setting singleText, pairText, lineCode/lineMark and endCode/endMark field by field. This is verbose, repeated across files, and bypasses the real table format. Tests should describe tables the way users write them, so fixtures stay short and exercise the same parsing path.

In the copy test, CopyEditor fills editor.doc.table one field at a time. It maps 41 to A, 42 to B, 60 to th and 10 to a two-byte string. It maps the pair 8140 to "you", uses FE with mark '/' as the line code and FF with mark '*' as the end code. The row layout and paste tests repeat the same pattern with slightly different entries. I want one shared helper, testing::TableFrom in support/document_builder.h. It takes table text in the file's own syntax ("41=A", "8140=you", "/FE", "*FF") and returns a TableData. Each fixture then becomes one readable line, and the tests also go through the real parser.

The resulting table has to match the hand-built one exactly. That includes the entry whose text is raw bytes \x83\x41, which the parser must keep as-is. I will probably check that the "/FE" form sets lineMark to '/', and the "*FF" form sets endMark to '*'. The existing copy assertions stay as they are and serve as the check that nothing changed.